Several test and server sources have lines that run past the project's column limit or break it awkwardly, and some include lists are out of alphabetical order. The code should match the project's formatting style so that formatter runs produce no noise in unrelated changes.

In the Limits fixture, the echo handler registration splits a one-line lambda across three lines, and the Send call for the 4 KiB Content-Length request runs past the column limit. The same thing happens elsewhere. A test's include list has atomic before algorithm and cstring before cstdio. A long HTTP request literal and a WebSocket request construction overflow the limit. One std::cout statement is wrapped even though it fits on one line.

The fix is to reformat these spots the way the formatter would, not to restructure them by hand. The lambda goes inline as the argument. Overlong calls break after the opening parenthesis. String literals split at the width boundary, which keeps the request bytes the same. Includes get sorted. Nothing about behaviour changes, so the existing tests, such as the 503 budget check, should pass exactly as before. I still want to run the formatter over the whole tree to catch other offenders.